When an LP model is saved over an existing file and the old file cannot be moved into the backup slot (for example because a folder sits where model.BAK should go), the save goes ahead anyway. The previous version is then lost with no warning. What is wanted is for such a save to stop: the old file stays untouched, the user sees why, and the editor keeps its unsaved text.

Today SaveModelFile hands the text to WriteFileSafely together with the backup name and returns only a bool. A failure to rotate the old model into the backup does not reach the user, and the old safe-file test even required that a failed backup rotation still leave the new text in place. I am changing the order inside the safe writer so the old file becomes the backup before the new text is renamed in. A backup failure then aborts the save, and a WriteFailure reports that the backup step failed and gives the errno. I prefer this to a separate pre-check of the backup path. Such a check could race with the real rename and would duplicate the writer's logic.

SaveModelFile takes an optional out-string. When the failure is a backup failure it builds "Cannot make the backup <native path>: <strerror>". The window code calling it probably needs to show that text in place of its generic message. That wiring still needs a look. The UI test pins the whole behaviour. It saves once, puts a directory at model.BAK, and edits the model. It then expects SaveClick to return false with exactly one message ending ": Is a directory". The file on disk must still be "max x;\r\n", and the editor must stay modified with the new text.